Each dialog still spells out its own handling of the OK button, Esc and the close box, and looks up its controls by hand, even though the shared dialog base is meant to route these messages for every dialog. The About box should keep only what is really its own: the two clickable links (labels 5 and 7) that open their targets, plus their navy colour and hand pointer. The duplicated close handling should go, so that all dialogs close the same way and there is less to keep in step.

Right now the About box's HandleMessage catches WM_COMMAND itself. It opens a link when label 5 or label 7 sends STN_CLICKED, and it turns IDOK and IDCANCEL into SetModalResult(kModalResultOK). It also answers WM_CLOSE with the OK result. Label() wraps GetDlgItem on Handle(). The base dialog now has a protected Control(id) lookup, a Route step that sends OK and Enter to OnOK, Cancel, Esc and the close box to OnCancel, and other commands to OnCommand. That makes this code duplicate what the base does, and the props and preview forms are dropping the same pattern.

I'll point Label at Control() and move the link clicks into an OnCommand override. It ignores any code other than STN_CLICKED and then compares the id with IDC_ABOUT_LABEL5 and IDC_ABOUT_LABEL7. HandleMessage keeps WM_CTLCOLORSTATIC and the rest of the link styling, with a short comment saying what it is for. The WM_COMMAND and WM_CLOSE cases come out completely, so those messages fall through to Route. I could keep a thin WM_COMMAND case, but that would bypass the routing the base exists to provide.

There is one edge case. The old code closed with OK on Esc and on the close box. The base OnCancel sets kModalResultCancel. I need to check whether any caller of the About box reads its modal result. If one does, I should override OnCancel to keep OK. A test should check that clicking each link calls its open handler, and that OK, Esc and the close box all end the modal show. It should also check that the result matches what callers expect, and that other WM_COMMAND ids do nothing.